The fingerprint helper for the vault file is named and documented as if it only applies to a file this program has just written. VaultSession::Read also uses it, after reading. Its name and comment should cover both uses, so readers are not misled about when it is valid.

VaultFingerprint::OfWritten stats the path for its place and times. If the file exists, it sets FSha256 to the hash the caller passes in instead of reading the bytes again. VaultSession::Write calls it after writing. VaultSession::Read also calls it after LoadVaultBytes, with the sha of the bytes just loaded, and a local comment there already explains why. The behaviour suits both callers. What misleads is the name and the header comment, which say "just written". What matters is that the program knows the hash of the bytes, whether it read them or wrote them. So I am renaming it to OfKnownBytes and rewording the comment to say "read or written".

I am not splitting it into two functions, because the logic is identical. The rename touches the header, the definition and both call sites in VaultSession. I still need to grep for any other callers, probably in tests. Nothing changes at runtime. Existing fingerprint tests should keep passing under the new name.